Web requests run to the end once started, and nothing can cut one short. The only ways out are the stall time-out or a request's own total time-out, which is 30 s for the firmware tag check and 60 s for the catalogue. So shutting down, or stopping the update checker, can hang for that long on a slow or silent server. Callers need a way to say "I'm stopping" that ends a running request promptly, whatever the server does. Such a cancel should count as a failure but should not be logged as a server error. Firmware downloads should be cancellable the same way.

Today every transfer on its fresh handle goes through curl_easy_perform, which blocks until libcurl is done. The only early exits are connectTimeoutMs, stallTimeoutS and the optional totalTimeoutMs in Limits. The firmware downloader has its own way out: an abortCheck progress callback reading an atomic<bool>. That covers one call site only, and it reacts only when libcurl next calls the progress callback. Text requests such as the tag check and the catalogue fetch have no such way out.

I want one route for every transfer: a perform(handle, stop) that wraps the easy handle in a multi handle. It loops on curl_multi_perform, with curl_multi_poll waiting at most stopPollMs (50 ms) between steps, and asks the Stop function each time around. This bounds how late a stop is seen. It also leaves the progress callback free for whatever a caller sets there. If stop answers true, the loop ends and the result stays CURLE_ABORTED_BY_CALLBACK, unless curl_multi_info_read reports the handle as done, in which case its real result wins. A failed multi init returns CURLE_OUT_OF_MEMORY, and a failed add returns CURLE_FAILED_INIT. An empty Stop never stops anything, so get, post and the plain getStatus pass an empty one.

Several things change with it. Limits gains a defaulted stop, so existing two-field initializers still compile. DownloadRequest gains one too. performText skips writeLog when the code is CURLE_ABORTED_BY_CALLBACK. On the callers' side, checkUpdates and fetchList take a Stop, and the catalogue fetch passes the firmware's stopping. Tests should pin down four things. A stop that turns true ends a transfer to a server that never answers within roughly stopPollMs. That stopped transfer yields 400 and no log line. An empty Stop behaves as before. A stopped download leaves the target path untouched.